A large event can reach the wrong process. When a sender reuses the memory file it kept for a receiver, it addresses the next call to the receiver's well-known name. If that receiver has died and another process has taken the name before the sender notices, the new owner is handed a file that was meant for the old one. A kept file should only ever go to the exact connection it was kept for. The name's new owner must still get the event, just not that file.

Today `EventFile::withRoomFor` truncates the file and adds the shrink, grow and seal seals. It then reopens the file read-only through `/proc/self/fd/N` so the receiver gets a descriptor it cannot write, and maps the original for the sender. `AESendMessage` always builds the call against `name`, the well-known name, even when the file came out of `EventFiles::take` for a receiver that already answered. The header comment promises that a file only reaches the connection it was first sent to, but nothing enforces that once the name changes hands.

I will have `keep` record the receiver's unique name on the file as `heldBy_`, and send a reused file to that unique name instead of the well-known one. If the holder is gone, the answer comes back as ServiceUnknown or NameHasNoOwner. In `whenEventFileAnswered` I treat that like the unknown-method case and go down the existing fallback path, so the new owner still gets the event. I also drop the `/proc` reopen. Instead, once the sender's writable mapping exists, I add `F_SEAL_FUTURE_WRITE` with the other seals: the existing mapping keeps working and nobody else can write the file afterwards. The order matters. The mmap has to come first, and if sealing fails I unmap and give up. The receiver now gets the plain descriptor. It must read the seals before `fstat`, or the size could still shrink in between. `keep` should also refuse files when `application_.event()` is null, since without a loop nothing would release them.

The method is renamed to `HandleEventInSharedMemory` on both sides, and the vtable is updated to match. For the test, I extend the large-event test: kill the first receiver, start a new one under the same name, wait until `NameHasOwner` reports it, then send a large event. The new owner must answer even though the sender still holds a file kept for the dead connection.